The bar charts in the lessons window need two fixes. First, the value marks above the bars should read the way the numbers are meant: results exactly as entered, and averages always with their one decimal, so 23 reads "23.0". Today every mark goes through one general number format, so the decimal is lost. Second, at the window's smallest size (500×300) no mark may be cut off at the plot edge or run into its neighbour. The category names under or over the bars must also stay clear of each other and fit beside the bars. A test should be able to check all of this.

Right now the chart leaves both kinds of text to Qt Charts. The bar sets draw their own labels outside the bar end, with precision 6 in a general format. The category axis draws the names, and each name gets a growing run of zero-width spaces so that equal names stay distinct categories. Fit measures the widest mark and turns all marks upright with setLabelsAngle(-90) when it is wider than a bar's share of the plot width. It then stretches the value axis so the longest bars leave headroom for their marks. Where Qt puts each mark, how it clips, and how the axis shortens long names are all out of my hands. I also can't read those positions back, so a test can't check that nothing overlaps.

The format is the first problem. One precision and 'g' can't give "25" on Chart1 and "23.0" on Chart2. So the view takes a MarkFormat callable from its owner: FormatGeneral for the results, FormatOneDecimal for the averages. Placement is the second problem. I could try to make the built-in labels behave, but I'd still have no geometry to test against. So I'll draw the marks and the category names myself as QGraphicsSimpleTextItem children of the chart, raised above the series, and turn off the series labels. The category axis stays, because it reserves the strip of space for one line of labels. Its labels become a space plus zero-width marks, drawn transparent, so the categories stay distinct but show nothing.

Fit becomes the coordinator. Changing the value axis range lays the chart out again, and that re-enters Fit, so a fitting_ flag stops the recursion. When there are no values or the plot has no area yet, the items are hidden and the axis resets to 0..1. Otherwise three steps run in order. The category font shrinks one pixel at a time from 11 while the widest name plus 4 pixels doesn't fit the per-bar room, and it stops at 8 even if a name is still too wide. PlaceMarks then decides upright_ and sets the headroom. If every value is zero it uses the 0..1 range. It also handles negative values from a damaged file by giving headroom below the deepest bar. Last, PlaceLabels sets each name's position.

In PlaceMarks I find each bar end with mapToPosition after the range is set, so positions match the new scale. A level mark sits centred above the bar end, MarkGap away, or below it for a negative bar. An upright mark is rotated -90, so its text runs upward from its origin. For a negative bar the origin therefore has to sit a whole text width below the bar end. The headroom uses the mark's extent along the bar: its width when upright, its height when level. PlaceLabels centres each name on its bar's x. It sets the name LabelGap outside the plot, on top or bottom depending on the stored categorySide_.

Other parts change too. The constructor takes the format. The header needs the item lists, the flag, the side and upright_. UprightMarks should probably just report upright_. SetBars rebuilds the items on every call and deletes the old ones. The form passes a format to each chart. It probably also wins back some height by tightening margins and spacing, and sizes its side lists from their content so the charts get the room that's left.

The test should pin down the mark texts: "25".."21" on Chart1 and "23.0" on Chart2. At 500×300 it runs with twelve bars, once with small values and once with values near 9995, which must turn Chart2's marks upright. For every bar it checks four things. The mark lies inside PlotArea. The name lies wholly above or below the plot. The name is no wider than a bar's share. Neighbouring marks and neighbouring names don't intersect. MarkRect, LabelRect, PlotArea and Marks expose exactly what the test needs to check.